The unit tests for dish surface fits check that dividing a job's points by k gives the same fit with scales k times as large. When rot z'' is free, the fit can settle at any turn about the surface's axis. The turned pose values and the residual vectors then differ between units even though both fits are equally good, so these comparisons fail for no real reason. The user-case tests for the ring and the cone compare fits this way too. All callers should share one comparison that ignores what the free turn moves but still checks everything else, including which values the fit names open.

Right now fitSurfaceInUnit returns only a ShownDishFit. The ring and cone user-case tests pass it straight to expectSameFitInUnit and expectSameShapeInUnit. The sweep test has its own copy of the fitting code, named SweepFit and fitInUnit. That copy also records OpenByShapeTrade and OpenBySurface from the results and compares them between units. So the user-case tests never check the open flags. None of the three tests does anything about a free turn about the axis. When rot z'' is free, the points do not fix that turn. The solver may return the pose turned anywhere about the axis, and every residual vector turns along with it. A value-by-value comparison of params and residuals then sees a difference that means nothing.

I'll move the sweep's struct into the shared helpers as SurfaceFit and have fitSurfaceInUnit return it. The sweep's private copy goes away, so both suites fit the same way. Then I'll add expectSameSurfaceFitInUnit. It first checks that both open-flag arrays match the base's. If any slot of the base's openBySurface is set, it maps both fits through a helper, withoutTheTurn, before running the existing pose and shape comparisons. The other option was to rotate one fit onto the other, but that would mean knowing which slots are the turn and how to compose the angles. Comparing only what the turn cannot move is simpler and is enough.

withoutTheTurn copies each slot flagged in openBySurface from the base fit into the fit under test. For the base itself this changes nothing. For the other fit, those slots then match by construction, and every slot not flagged is still compared. For residuals, I read them as triples and keep only the length of each vector in the triple's first entry, zeroing the other two. A point's distance from the surface does not change under the turn, but its direction does. I loop while i + 2 is below the size, so a trailing partial triple is never read past its end. The slot loop starts at 1 because the arrays are sized kParamCount + 1, which suggests slot 0 is unused. That is probably right, but I should confirm the indexing convention.

The callers need updating. The ring and cone tests keep the SurfaceFit and bind a reference to its shown part for their own checks. Their k == 1.0 shortcut now copies the whole SurfaceFit, and they replace the pair of comparisons with the new call. The sweep passes kAgreement and reuses base.shown.status, and expectTheBestFit now takes a SurfaceFit. I also need to add the algorithm and array includes.

The tests should pin down that turn-free presets pass across every k in each list, including the extreme ones like 1e-5 and 1e3, while status, messages, s0, sigmas, shape angles and distances are still checked. They should also pin down that a difference in the open flags between units is reported. Fits where no turn is open must be compared exactly as before, not through the reduction.